The store now has a separate way to write a row's status that also starts its progress bar. The test double records status writes only when they go through the plain cell setter. So tests miss the "downloading" writes made this new way, and their checks on status order and on progress at each write are incomplete.

Right now RecordingSongList records a status write only inside its SetCell override, when the column is kColumnStatus. It captures the row's progress at that moment, locks m_recordMutex, and appends to m_statusWrites and m_progressAtStatusWrites. SongListStore now has a virtual SetStatusWithProgress that writes the status and turns on the row's bar. The base class probably does that without calling the virtual SetCell, so the double never sees those writes. Any test that expects the "downloading" status to show up in StatusWrites then fails or passes by accident.

I'm moving the recording into a private helper, RecordStatusWrite, and calling it from both SetCell and a new SetStatusWithProgress override. Each override then forwards to the base. I record before forwarding, just as SetCell does today, so the captured progress is the value just before the write. I'm not hooking something inside the base, because the double should only watch the public entry points. Tests should check that status writes made through either path show up in order, each with its progress.